Several places need to carry on quietly when one step fails: loading a training record into its dialog, filling the search list, and writing rows, header, footer and print setup into an Excel report. Each place does this its own way, with a private helper or a bare try/catch. They also disagree on what counts as a failure, some catching any standard exception and others only database errors. The database and Excel layers each define their own error type with the same description code. I want one shared error base and one shared way to skip a failing step, so the rule is the same everywhere.

Today the report layout code that writes one row into an Excel sheet, 增加内容, wraps almost every cell operation in a file-local `step` helper. The helper takes a std::function, runs it, and swallows any std::exception. The training dialog has a near twin named `ignoringErrors` that swallows only ado::Error. The search window's 查询训练表 and fillList use bare try blocks that catch ado::Error. sSaveXLS::打开EXCEL插入内容 wraps 增加表头, 增加结尾 and PrepareForPrinting in try blocks that catch std::exception. So four places do the same thing, and they disagree about what they swallow.

Under that sits the error types. ado::Error and excel::Error each derive from std::runtime_error and each keep their own copy of a QString description_ with a Description() accessor. There is no shared type to catch, so a generic "ignore this step" helper can only catch std::exception, which is too broad, or one layer's error, which is too narrow. I am adding a shared App::Error in platform/app/Error.h. It holds the description and Description(). excel::Error becomes a thin subclass that inherits its constructors. ado::Error passes the description up and keeps only its code_, Code() and Locked(). Next to the base I am putting App::IgnoringErrors, which runs a callable and drops the step's error.

I prefer this to keeping `step` and `ignoringErrors` as local helpers or to copying one of them into a common header unchanged. Either way keeps the mismatch about what is caught, which is the real problem. With a common base, a single helper can catch what the platform layers throw, and each call site says the same thing. The comment in fSearch, "From here on the database's complaints are not shown", still describes what happens there.

The edge case I have to check is the report file. `step` caught every std::exception. If App::IgnoringErrors catches only App::Error, then a std::bad_alloc or some other non-platform exception from inside a cell write would now escape 增加内容, and also the header, footer and print setup in sSaveXLS. I think that is probably the better behaviour, since those are real bugs and not Excel refusing a cell. Still, I need to look at what the excel model can throw besides excel::Error before I rely on it. Also, in the sSaveXLS loop, 增加内容 itself is not wrapped. Each step inside it is guarded on its own, so that stays as it is. The capture lists such as `column = column, subItem = subItem` and `field = field, box = box` copy structured-binding names into the lambda. I keep them when switching helpers, because they are what make those lambdas compile.

Besides the four call sites and the two error headers, the now-unused `<functional>` includes go, and each call site includes platform/app/Error.h. Any other code that catches std::runtime_error expecting ado or excel errors should keep working only if App::Error still derives from it. That needs a check when I write the base. The old ado::Error also had no separate std::string member to keep in step, so moving the description into the base loses nothing.

A test should pin down that App::IgnoringErrors runs the callable, returns quietly when it throws ado::Error or excel::Error, and lets through anything it is not meant to swallow. Another should check that ado::Error and excel::Error both report their Description() through the base, and that ado::Error still keeps Code(). At the report level, a sheet where one cell write fails should still get the remaining columns and borders for that row.